Sorting a large result list by a header click runs in the background. If the user clicks a row before that sort ends, the click must still open the animal that was under the pointer. The sort the user asked for should finish and stay applied, the current result should point at that animal's new row, and the window should be usable again.

Sorting a long list happens in `startSortWork`. A worker computes the new order into `channel->order`, and the windows' thread picks it up later in `look()`, which is driven by the timer. The danger is a row click that lands in between. The click is made against the old order. If the finished order is applied after the animal is chosen, the row position and the animal no longer line up. Whatever the click path does today still needs a look. One way out the code suggests is to stop the sort on a click, but that throws away the column the user asked for. So I would rather let the click wait for the sort to end, probably through `waitUntil` with a check that the sort has ended. It then applies the new order and finds the clicked animal by its number, not by its row.

For that, the worker needs to record that it has finished. It also needs to ask for a `look()` at once through a queued call, so the end does not wait for the next timer tick. The same immediate look helps the reading worker when the first rows and the end arrive. The test builds a list larger than `SortAtOnceRows`, clicks header section 3, and confirms a sort is still running. It then clicks row 2. It checks that the sort is over, that the host opened the animal from row 2, that `ResultIndex - 1` now holds that animal, that the order column is 3, and that the host is enabled.